When the program's folder can't be written, start-up still tries to open the library for writing. If that fails, it goes on to create or replace the store. Instead it should open the existing library read-only, with a clear message that browsing, searching and copying still work but editing doesn't. Start-up copies should also only be refreshed from a store that has actually opened intact, before anything is written to it.

Right now openOrCreateAtStart calls openLibrary(edbPath). If that fails, it moves an unreadable store aside and creates a fresh one. In a folder that can't be written, that path is wrong: nothing there may be moved or created, and the user ends up with an unrelated failure message. The caller also makes the start-up copies unconditionally before opening, so a damaged store can overwrite the good copies. I'll give openOrCreateAtStart an options argument, defaulted so existing callers are unaffected. When options.readOnly is set, it returns early through a private openReadOnlyAtStart that uses the existing openReadOnly and never reaches the move-aside or create code. On success the warning says the folder isn't writable and the database is read-only. On failure it clears tree_ and the warning asks the user to check locks and read permission. Otherwise it passes options.whenOpened to the new openLibrary overload, which runs the hook after openStore and before purgeDeleted, the first write.

Tests should cover three things. A read-only start must leave no moved-aside file and no new store. A failed read-only open must leave an empty tree. When the hook is given, it must run only after a store has opened, before the purge, so the copies come from an intact store.